The eval command tests declare a one-off row struct just to carry arguments, exit code, stdout and stderr through a table. The check that each eval starts from a fresh engine also sits apart as its own test, with a shape that differs from everything else about eval. The wish is for all eval cases to live in one table-driven test with no single-use helper type, so a new case is one more row. Coverage must not drop: every existing case still runs and still checks exit code, stdout and stderr.

Today `EvalRow` exists only to hold the args, exit code, out and err for the rows of `PrintsTheValueOrTheError`. The loop compares `std::tie` of the outcome against `std::tie` of the row fields. Separately, `CommandLine.EachEvalStartsFromAFreshEngine` runs two evals. It checks only stdout for the first and only stderr for the second. So that test is looser than the table: it never checks the exit codes.

I'll make the table an array of `std::tuple<Arguments, int, std::string, std::string>` and unpack each row with a structured binding. That lets the struct go and keeps the comparison line the same. The brace-initialised rows still fit the tuple unchanged. The same move applies to the bad-input table in the solve-command tests, which is being reshaped the same way. There the meaning of the fields moves from member comments into a comment above the table.

Moving the fresh-engine case into the table makes it stricter. `eval --exec "q = 5" q` must now also exit 0 with empty stderr. The later `eval q` must exit 1 with empty stdout and stderr "error 500: Variable is undefined". A trailing comment on the second row keeps the reason that case exists. The two rows still run in order within one loop, and each is a separate `runCli` call. The test therefore still proves that state from an earlier run does not leak into the next one. On failure, `PrintToString(args)` names the row.